Schema and snippet lists are passed around as single strings, each joining a title and a key with a separator character. Every caller has to join them and later split them again. A title that happens to contain the separator character would be read wrongly. These lists should carry the title and the key as separate parts, so callers never have to parse anything.

Right now AllSchemaEntries and ReadStoredSchema build a QStringList through a local helper, entry, which glues the title and the key around KeySeparator. The helper also carries a stale comment about committing the transaction, which does not describe what it does. The snippet queries build their strings the same way. Consumers then pull the parts back out by token, the way the old test did with GetToken. I want to return a KeyedEntries list of KeyedEntry values with separate title and key fields. That removes the joining helper and its wrong comment. I'd rather do this than keep strings and escape the separator, because escaping would still leave every consumer parsing.

Callers have to follow the new type. It looks like the composition code now takes plain keys, and sorting moves to SortKeyedEntries, so the tests that used SnippetOrder need a look. The remaining callers of the two schema functions probably need a look too. Tests should pin down that both fields arrive intact, including the padded group key, which is trimmed in by-group mode.